The main form has no view for the "Descriptif" tab and no estimate panel. The DPGF content is missing from the window. It should be built together with the other parts of the form. It should also follow developer mode the way the status bar and input tabs already do.

Right now the TFormMAINFORM constructor builds the client, the status bar and the input tabs, then starts Timer1. Nothing creates the DPGF view. ApplyDeveloperMode toggles the status bar, forwards the mode to inputTabs_ when it exists, and then calls the DeveloperModeChanged hook. I'm adding a dpgfView member of type TDpgfView and a createDpgfView step. The header comment puts its body in mainformdpgf.cpp, which keeps the DPGF wiring out of this file. I call it right after createInputTabs, so the view is built in the same place and order as the other UI parts, before the timer starts.

In ApplyDeveloperMode I pass the flag to dpgfView->SetDeveloperMode, but only when dpgfView is set. That matches the null guard used for inputTabs_, since the pointer starts as nullptr. I forward it before the hook, so hook handlers see a view that is already up to date. A test should check that toggling developer mode reaches the DPGF view and that the form still builds without crashing.